The force evaluator has a useful way of splitting work across threads. Each piece adds into its own zeroed scratch array and returns an energy. The arrays are then folded in piece order, so the result is the same from run to run. Right now this lives only inside the force evaluation file, so other parallel code cannot use it without copying it. I want it to be a general facility of the thread pool. Its scratch storage should be one reusable object that a workspace can own. Force results, energies and the no-allocation-on-repeat behaviour must not change.

Today the file has a local `accumulate` template in an anonymous namespace. It takes the whole `ForceWorkspace` and cuts [0, n) into `chunks` pieces, clamped to between 1 and n. It grows `ws.pieces` so there is one array per piece, and zeroes the first `width` entries of each array. It runs `body(b, e, array)` through `pool::for_chunks` and stores each returned energy in `ws.piece_energy[c]`. Then, on the calling thread, it calls `sum` on every array in piece order and adds up the energies in that same order. The fixed order is what keeps the floating-point total deterministic. When n is zero it returns 0.0 and touches nothing.

The trouble is coupling, not behaviour. The helper is tied to `ForceWorkspace` and to its two parallel vectors, `pieces` and `piece_energy`. Anything else that wants the same scheme, a reduction into private buffers, has to reinvent it. So I'll move it into the `pool` namespace as `pool::accumulate`. It will take a `pool::Accumulators` that owns both the per-piece arrays and the per-piece energies, so callers hold one member instead of two vectors that must stay in step. `ForceWorkspace` then swaps its two fields for a single `pool::Accumulators pieces`. The three call sites in `evaluate` only change to call `pool::accumulate` and pass `ws.pieces` instead of `ws`. One alternative is to keep the free function here and make it take the two vectors. I'd rather not: it leaves the pattern tied to this file and still spreads its state across two members.

The semantics must come across exactly. That means the n == 0 early return, and clamping `chunks` into [1, n]. Arrays only grow and only the first `width` entries are cleared. That matters because the non-bonded phase uses `3 * ws.grid.size()` while the bonded phases use the atom width, and both share the same arrays. Folding must stay on the calling thread in piece order. The unsplit path calls with n = 1 and one chunk, throws away the return value and sets the energy fields inside the body. That still has to run the body exactly once on a zeroed array.

Beyond this file, the pool header needs the new type and template. `std::clamp` and `std::fill_n` come along with it, so the right headers must be included there. Any other code that reads `ws.piece_energy` or indexes `ws.pieces` as a plain vector probably exists somewhere and still needs a look. Here, the private `min_bonded_piece` constant and the per-kind piece count stay as they are.

A test should check that `pool::accumulate` returns 0 for n == 0 without calling the body. It should check that the chunk count is clamped when more chunks than items are asked for. Each piece should see exactly `width` zeros even after an earlier call with a wider width dirtied the arrays. `sum` should be called in piece order, with the energy equal to the in-order sum. Finally, repeated force evaluations of the same system should give bitwise-identical energies and forces, as they did before.